Every downloaded picture is flushed to disk before it is renamed into place, just like the package and the cookie store. A copy worker saves about ten pictures per item, so these flushes slow copying. Pictures can be fetched again, so they need not survive a power loss. Package writes must stay fully durable.

Today WriteFileAtomically writes to a temporary file, applies the mode with fchmod, calls fsync, and then renames. That fsync is what keeps the old or new content across a power loss, and every caller pays for it, including the two places that save pictures. I want the flush to stay the default and let a caller opt out explicitly. So I am adding a trailing parameter, Durability, defaulting to Durable, rather than a bare bool or a second function. Existing calls keep their behaviour, and the picture call sites read clearly. The header comment has to state the trade-off: with Replaceable, a reader still never sees half a file while the system runs, but a crash may leave the file empty.

In the implementation, only the fsync becomes conditional. The fchmod and its error path stay as they are, so a failed chmod still reports "cannot flush" and removes the temporary file. Both picture writers pass Replaceable. The test should check that a replaceable write still replaces the content, applies the requested mode, fails cleanly when the directory is missing, and leaves no temporary file beside the target.